Looking up a section by name in a profile file is slow on files with many sections. Each name that has not been cached yet is found by walking every section and comparing full folded name strings. Loading and saving recipes does a few dozen such lookups, so large files pay for many full scans. The wanted outcome is faster first-time lookups with unchanged results, including which section wins when names repeat.

Today finde_Abschnitt folds the name and checks m_gefunden. On a miss it loops from index 1 over m_abschnitte, comparing each section's name string with the wanted one, and stops at the first match. The cache only helps on repeat lookups. Each new name still walks the large Abschnitt structs and compares whole strings. A flat array with one hash per section, kept index-aligned with m_abschnitte, lets the scan touch a compact array of size_t. A full string compare then runs only when the hashes match, so a hash collision still cannot give a wrong hit. A global map from name to index is the other approach the code suggests, but it would have to keep the first-occurrence rule and handle sections being added. The flat array keeps the existing loop and ordering as they are.

The array must start with one entry so it lines up with the headerless section 0. The loop still starts at 1. neuer_Abschnitt has to push the hash whenever it appends a section, and aus_Text should reserve space for it next to m_abschnitte. Any other place that adds, removes or reorders sections probably needs the same attention, and I still need to check for such places. Tests should pin down that duplicate names resolve to the first section, that a name looked up before its section exists is found afterwards, and that lookups on large generated files return the same results as before. The benchmark should also report CPU time, which is less disturbed on a busy machine.